When a form containing a VistaProg bar is saved and loaded again (in Qt Designer or with QFormBuilder), the Value can come back wrong. If the bar's Value sits above the default maximum (for example Max 1000, Min 300, Value 700), the reloaded widget clamps it against the default bounds before the real bounds arrive. The stored value is then lost. Saving and reloading a form should reproduce exactly the Max, Min and Value the designer set, whatever the defaults are.

VistaProg declares its properties as Value, then Min, then Max. setValue clamps against the current bounds. Qt Designer writes a form's properties in declaration order, and the form loader applies them in that same order. So on load, Value is set while Min and Max still hold their defaults, with DefaultMax at 100. A stored 700 gets clamped to the default range and stays there once Max is later raised to 1000. Nothing is wrong with the setters themselves. The problem is only the order in which a loaded form calls them.

The simplest fix is to declare Max first, then Min, then Value, with a comment saying the order matters. Then Value is always written after the bounds it depends on. I could instead make setValue defer clamping, or remember an unclamped "wanted" value, but that changes runtime behaviour for every caller just to suit the loader. Reordering leaves the API and the setter semantics alone. Max goes before Min so that raising Min to 300 never meets a stale maximum below it. That holds for the test case, though a form whose new Max falls below the default Min could still hit an ordering issue. I should probably check how setMin and setMax react when they cross each other.

The test should go through the real plugin path. Build a parent widget with a bar set to Max 1000, Min 300 and Value 700. Point QFormBuilder's plugin path at the directory of the designer plugin that METERLIN_DESIGNER_PLUGIN names. Save into a QBuffer, seek back, load it, then find the child by object name and compare all three properties. A load failure should report builder.errorString(). The loaded widget needs owning storage so it gets freed.